When a field fails to read while a response document is being listed, the error says what went wrong but not where. This happens with the plain field lines and with the per-message Codigo, Mensagem and Correcao entries of the return-message list. Whoever reads the failure then has to guess which field broke. Every failure raised while reading a listed field should carry that field's path, such as the indexed return-message path, so it can be traced straight to the field.

Today AddLines pushes each line's path with the text that ShownOrEmpty returns from line.read(root). AddReturnMessages reaches ItemAt(i) separately for each of the three fields and builds each path with ReturnMessagePath. Nothing ties an exception from a read to the path being filled. The request listing gets the same treatment in its own file, so I will use the same At(path, fn) wrapper here and keep the two consistent. I expect At runs the read and tags any errors::Error with the path as its context, but I still need to check that it passes through exceptions it does not recognise.

For the return messages I will fold the three near-identical pushes into one small local lambda that takes a field name and an accessor. It builds the path once and reads inside At under that same path, then moves both into the value. This means the path string is built before the read, not inside the push. The ItemAt(i) lookup also goes inside the wrapped call, so a failure finding the message is tagged too. The count and reserve logic stay as they are.

A test should make a line's read throw and check that the error names the field's path. It should also check that a failing Mensagem at index 1 reports the indexed path for index 1.